When the Locate Table prompt is open, the client can release the link editor control or close its form before the prompt is dismissed, and the editor crashes. Those actions can run from the dialog's modal loop, for example from a timer. PromptLocateTable should still return S_OK over whatever the client left, with nothing freed twice or touched after it has gone.

Today PromptLocateTable builds LocateTableDialog on the stack, parented to Surface(), and calls exec(). The client's code runs while exec()'s loop spins. If the client releases the control, the surface is destroyed, and Qt deletes the dialog along with it as its child. When exec() returns, the stack object gets destroyed a second time, and the code after it runs over a window that has already ended. Dropping the model mid-dialog is the other case to cover.

A local QPointer guard here would fix this one call site. I'd rather send it through uilib::RunModal, the same path the value grid, popup menu and report dialog use. That helper keeps the dialog on the heap behind a watch. It runs exec() inside a call out of the control's window, so the window is deleted only back in the event loop. It deletes the dialog only if the dialog still exists. The result can be ignored here, because the method returns S_OK either way. The test should run both the release-control and drop-model cases from a timer. It should check that the dialog was up, that the call returns S_OK, and that after deferred deletes the surface is gone only when the control was released. All of this runs under the address sanitizer.